The winding plan treats a wire's cross-section as a whole number of mm². For run A's 380 V part of winding I, it needs 3,49 mm² and reports 3 mm². No real wire has that section; the plan should name a standard round wire and use its true section, here 2,12 mm giving 3,5299 mm². Every figure that follows from the section is also off: thickness, fill, length, mass and losses. The plan should also give:
- each wire's own mean turn;
- turns per layer and number of layers;
- totals across parallel strands;
- whether the windings leave room in the window.

Today the plan carries each wire's section as an integer. For run A the second-voltage part of winding I needs 48,19 × 220 / 380 / 8 = 3,49 mm², and the plan reports q_I_2 as 3. That 3 then flows into everything downstream:
- the winding thickness t_I of 35,9, computed as (108 × 6 + 35 × 3) / 0,35 / 60;
- the wire length and mass to buy;
- the fill figures in the check, such as 1253 mm² and the 3580 mm² window needed.

The mean turn has a similar problem. Both parts of winding I share one mean turn, taken at the middle of the whole winding (382 + π × 35,857), so R_I is 0,1197.

The root issue is that the section is not a property of any wire you can buy. I want the plan to pick the standard round wire that covers the needed section and carry that wire's real area. For 3,49 mm² that is 2,12 mm at 3,5299 mm². The field becomes a double, and the tests compare it with a tolerance instead of exact equality.

With the true area, t_I becomes 36,7. The check's fill figures become 1210 and 1272 mm², needing windows of 3457 and 3633 mm². The plan should also report the chosen diameter next to q1_2 so the user knows what to order.

Once a real diameter is known, the geometry can be honest. I would give each wire its own mean turn:
- the first 108 turns sit at the middle of their own build, 382 + π × 30,857 = 478,9 mm;
- the outer 35 turns sit over them, 382 + π × (2 × 30,857 + 5,883) = 594,4 mm.

Lengths, purchase amounts and resistances follow from these: L_I 51,7, L_I_2 20,8 and R_I 0,1159. In the same way, I would report turns per layer as window height over insulated diameter (60 / 2,880 gives 20) and the resulting layer count.

Winding II is three strands of 3,00 mm, so a layer holds 60 / (3 × 3,083), which is 6 turns. Its purchase should be stated per strand and in total: 17,2 and 19 m each, 51,6 and 57 m altogether. I would also state whether the windings leave room in the window; for run A they do not, since 50 − 36,74 − 23,81 is below zero.

The thicker winding I changes some existing cases. The "wider window holds both" case at 60 mm no longer fits and must move to 61 mm. The toroid weld case also shifts because its MLTs change: tap_1 current, copper loss, duty and tau all move. The batch CSV header gains the new columns. Parts that were not asked for, such as the second voltage or taps, must leave those columns empty. When the input is impossible, the new diameter cell must read "вне разумных пределов" like its neighbours.

The tests should pin down run A's rows end to end with the hand arithmetic kept in comments:
- the chosen diameter and its section;
- both mean turns;
- layer counts;
- strand totals;
- the room verdict;
- the new losses figure of 654.